An event line is built by hand today: its time bytes and text bytes are written one by one into a plain byte array, with offsets and shifts repeated at each use. The wanted outcome is to assemble the record through the same fixed-size record helper the other widgets use, with byte-for-byte identical output, so the layout lives in one place.

Right now EVENT_LINE is a std::array of EVENT_LINE_SIZE (68) bytes. BuildEventLine zero-initialises it, writes the 32-bit time low byte first into bytes 0 to 3 with a shift loop, and then copies text into bytes 4 onward until the first terminator or EVENT_LINE_TEXT_SIZE (64) characters. The header still describes the field as terminated text with zeros after it. That hand packing duplicates what a fixed record writer can do, so I'm making EVENT_LINE a cFixedRecord of EVENT_LINE_SIZE and narrowing both size constants to u16, which probably matches the record's size type. The builder then becomes a chained U32 call followed by a Text call. cEventListWidget's private mSendLine goes away as well, and the callers probably send the record directly, though that still needs a look.

The edge case that matters is text running past the field. The existing test expects the text cut to 63 characters so the terminator still fits. I have to confirm that Text(EVENT_LINE_TEXT_SIZE, ...) cuts and pads the same way. That test now reads the bytes through Data() across EVENT_LINE_SIZE, and the golden command rows need to stay byte-exact after moving to the shared helpers.